Three test files each carry their own copy of the code that routes the recording program interface (log lines, numeric channels, and sometimes the start message) to the Tbasic_program under test. They differ slightly: one adds a spy on the channels, and one leaves the start message out. This duplication should become one shared routing in the basic test support, so that fixtures set it up and tear it down the same way.

Right now each fixture keeps a file-local program_under_test pointer and its own forwarders, to_program_log, to_program_gui and, in two of them, to_program_ready. In SetUp it registers them with recorded::set_log_forward, set_gui_forward and set_ready_forward, and in TearDown it clears them by hand. The closing test also keeps a gui_spy that runs after the program's guiSet. The connection fixture never registers the ready forwarder. I'll move this into the support file behind one call that takes the program and a with_start_message flag, plus a separate setter for the spy. The flag keeps that fixture's choice to leave the start message out. Passing null clears every forward and also drops the spy, so a spy from one test can't leak into the next.

The forwarders still check for a null program, because the recording side could call in after teardown. The spy still runs after the program sees the channel, since the closing test acts inside the transfer. The three fixtures move to the new calls, and the support header declares Tbasic_program ahead and documents the calls.

One related fix belongs in the connection fixture. The splash's first tick already starts the connection, so the explicit start_connect call there has to go. Otherwise the fixture's connection would meet the splash's later one.

The existing tests should pin this down. Program start should still see the start message. The close-during-download test should still observe channel 55 through the spy. The connection fixture should reach LINK_CONNECTED from the splash alone.